The port part of the status bar is rebuilt on every timer tick. Part of that work resolves the device name through quorlin.ini, so the file is read again and again even though the port has not changed. The ini should only be consulted when the port may actually be different, such as when it opens, closes or is renamed. In the other direction, when I apply new serial settings to a port that is already open, the status bar should show the new speed and framing straight away rather than at some later tick.

Today `updateStatusBar` runs on each tick and builds a full `TPortStatus` every time. It takes the name from `Comm1->DeviceName()` and calls `ResolvePortName` with `Comm1->IniPath()` to get the device. It then adds the baud rate, data bits and so on when the port is open, or an `strerror` reason from `LastOpenError` when it is not. Only the final `setText` is skipped when the text is unchanged. All the work before it, including the ini lookup, is repeated regardless, and that lookup is the costly part.

I'll move the port-text building into a helper, `updatePortStatus`, that also records the open state and device name it used. `updateStatusBar` then compares the current `IsOpen()` and `DeviceName()` with those two cached values and calls the helper only when one of them differs. The counters part keeps updating every tick as before. Those two checks are cheap and are the only things that can change the resolved device. Line settings can change without either of them changing, so `ApplySerialSettings` calls the helper directly after `ConfForm` applies the image. That same call also refreshes the closed-port reason after a failed reopen under an unchanged name.

The cache needs member fields in the header: a bool defaulting to false and a `std::string` name. I should check that the very first tick still produces sensible text when the port starts closed with an empty name, since that matches the defaults. The test should open COM2 at 9600 8E1, change only the baud combo, and call `ApplySerialSettings`. It should then assert that the text reads 19200 8E1 immediately, without waiting for a tick.